Manual and automatic backups have two gaps. First, a project whose source, resource, build or staging folder is a link, or lies outside the project, is still backed up. Whatever that folder points to gets copied into the backup, and a later restore puts it back into the project. Such projects should be refused, with a marked row in the output naming the folder. Second, a manual backup's note is written only after the backup is in place. A kill or failure in between leaves a listed backup without its note. A backup should never appear without the note it was made with.

Today `MakeManualBackup` copies the project into a staging folder, renames staging to the final path with `renameNoReplace`, and only then calls `WriteBackupNote`. It ignores that call's result. So a kill after the rename, or a note that cannot be written, leaves a listed backup with no note. `RunAutoBackup` checks only that the name and root are set, the folder exists and `CheckProjectFiles` passes. Neither path looks at whether the project's source, resource, build or staging folder is a link or lies outside the project. The copy follows such a folder, and a restore would write that foreign content back into the project.

For the folder check I'll reuse `ProjectFolderRefusal(ProjectFoldersOf(project.folder, project.name))` from `ProjectFolderGuard` rather than inventing a backup-specific test, so the refusal text matches what other parts report. A manual backup that is refused adds the marked row, hides progress and returns a new `Refused` result, so the header enum gains that value. An automatic one adds the row and returns `Skipped`, since a refused project is just not backed up. The check runs before `RemoveLeftoverStagingFolders`, so nothing is touched in the backup roots.

For the note I'll place it before the rename, using a new `PlaceBackupNote`. It writes the note into a file inside staging, then renames it to "<root>/<folder>.txt". No temporary file then sits beside the backups, and the renamed-away file leaves the staging copy clean. If placing fails, staging is deleted and the result is `CopyFailed`. Tests should check that a folder already sitting at the note's path makes the backup fail with nothing listed, and that a normal run leaves the note readable with no leftover file inside the backup. The repeated-kill test should also check that every listed manual backup has its note and that no stray temporary file remains. Finally, a symlinked resource folder should give `Refused` with exactly the expected row, `Skipped` for the automatic backup, and empty roots.